When a map save fails partway through writing, the player is always told the disk is full, even when the real cause is a disk error, a pulled-out stick, a read-only medium or a network share that stopped answering. Saving also fails outright in folders that refuse a new file beside the map. Players should be told the real reason so they can act on it. Saving into such folders should still work, and a failed write there must leave the old map as it was.

Today whySaveFailed takes a SaveStage, and for SaveStage::writing it returns diskFull unconditionally. Its comment assumes that once the file is open, only a lack of room can stop the write. That assumption is wrong: EIO, EROFS, ENXIO or ENOMEDIUM, and the network errors (ESTALE, ETIMEDOUT, ENOTCONN and the rest) all show up as write failures. I am adding diskError, diskGone and connectionLost to MapFileResult, each with its own reasonText. I am mapping errno through a table rather than a switch, with #ifdef guards for codes some platforms lack. Anything unknown falls back to systemError. Placement failures keep the path-based diagnosis.

The save also needs a fallback for folders that allow no file to be created beside the map. In that case I write over the map file as it stands, and if the write fails I put back what it overwrote. The header comment has to say this. Tests should pin EFBIG through setrlimit, a full device, a pipe refused as notAFile, and overwriting another user's map in a shared folder. They should also check the restored bytes and confirm that the tables are unchanged.